In the tables with yellow-marked account rows (account balances and the forecast), only a mouse click updates the sum. Moving or extending the marks with the keyboard (Up, Shift+Up, Shift+Down, Page Up, Ctrl+Home, Ctrl+Shift+End) leaves the sum line stale. After the table refreshes, the keyboard no longer stays on the table, and the current row, scroll position and Shift starting point are lost. Rows marked by keys should be summed exactly as a click sums them, and the keyboard should stay where the user left it. "Drucken" should print the rows marked and their sum.

Today `markierteTabelleEinrichten` only sets the header, the columns and the yellow. Each form wires `tab1.Click` to its own `tab1_Click` and nothing else. `markierteTabelleFüllen` hides the table with `setVisible(false)`, records the current marks and cuts the grid back to one row with `setRows(1)`. Then `zeileAnhängen` appends each account row and the sum row, growing the grid one row at a time, and finally the table is shown again.

There are two causes. First, a selection changed by keys never reaches the handler, because only `Click` is connected, so the sum is not recomputed. Second, even when the handler runs, the refill hides the table, and a hidden table gives up the keyboard. Cutting the grid to one row also throws away the current row, the top row and the row a Shift key extends from. The next Shift+Up therefore starts from the wrong place.

I want the wiring in one place, so both forms get it the same way. `markierteTabelleEinrichten` takes the callback and sets both `Click` and `SelChange` to it. Form26 and Form32 pass `[this] { tab1_Click(); }` and drop their own `Click` lines, keeping their `RowColChange` lines. I could keep hiding the table and give the focus back afterwards, but the selection anchor would still be gone when the rows are dropped. So I suspend painting with `setRedraw(false)` instead of hiding. I also set the row count once to the number of accounts plus the header and sum rows, and write over the rows in place (renamed `zeileSchreiben`, without the per-row `setRows`). Before writing I save `Row()` and `TopRow()`. Afterwards I put the row back only if it lies between 1 and the new last row, since the account list can shrink. I restore the top row only when there was content before (`bisher > 1`), so the first fill keeps its default view.

Some things still need a look. `RowColChange` is already parked with `std::exchange` during the fill, but `SelChange` is not. I have to check whether `setRowMarked` or `setRow` inside the fill fire `SelChange`, which would call the handler again while the table is being filled. Shrinking with `setRows` should leave the remaining rows usable, and their marks are set again row by row anyway. Moving onto the sum row must behave as a click there does: the rows summed last stay marked.

The test should be data-driven. It starts on the sum row, which is current at opening, presses key sequences, and checks which account rows end up marked and the sum shown. Sequences ending on or extending onto the sum row should keep the last summed rows. It should also confirm that the keyboard stays on the table and that the printout holds the marked rows and their sum. A third account (Bar, 40,00) in the fixture gives sums that tell each combination apart.